Parsing JSON text that carries an object written in the binary form, embedded as Base64 under the "__PRIVATE_BINARY_OBJECT" property, gives back a plain object holding that Base64 string and not the value that was written. Reading such text into a value bag likewise leaves the string as an ordinary text attribute. Stringify can now fall back to this embedding for values the text writer refuses, so text and bag reads should both return the original value. If the embedded binary data is bad, that error should become the result of the parse.

Today `_ParseValue` hands an object start to `_ParseObject` and keeps whatever object it builds. A comment there says "__PRIVATE_BINARY_OBJECT" stays an object until binary JSON can be read. `_ObjectToBag` has the same kind of note, and any such property goes through `_SetBagAttribute` as text. That used to be harmless. `VJSONValue::Stringify` now falls back to writing the value with `VJSONBinaryWriter`, Base64-encoding it and wrapping it in an object under `VJSONBinaryWriter::sEmbeddedPropertyName`. Without a matching read, Stringify followed by a parse no longer gives back the value.

I want the replacement to run at the end of `_ParseObject`, and only if `fError` is still `VE_OK`. A small helper in an anonymous namespace does the work. It checks whether the parsed value is an object whose embedded property is a string, and then calls `VJSONBinaryImporter::GetValueFromBase64`. If that succeeds and reports the string as decoded, the output becomes the decoded value. If it returns an error, that error becomes `fError`. An object with no such property, or with a non-string value there, is left alone. So is a string the importer does not recognize as binary (`decoded` false with no error). Doing this inside `_ParseObject` and not in `_ParseValue` means every object gets the check, however it was reached.

The bag path cannot reuse the value helper, because it works attribute by attribute. When the attribute name is "__PRIVATE_BINARY_OBJECT" and the value is a string, I decode it the same way. On success I call `bag.FromJSONValue` with the decoded value, so the bag takes on the written value. If the string is not binary, it falls back to a plain text attribute as before. An error from either step is stored in `fError`. The includes for the binary importer and writer headers have to be added. I should also check that `GetValueFromBase64` puts an error in the context where the rest of the importer expects one.

Tests should cover several cases. Stringify something only the binary form can carry, such as a circular structure, then parse the text and check the result matches the original. Check that an object whose embedded property is not a string stays an object. Check that bad Base64 or corrupt binary data makes the parse fail with the importer's error. Check that the bag reader builds the bag from the decoded value, and keeps the attribute as text when the data is not binary.